When saving the global settings page fails to write settings.xml, the user learns nothing, and the page probably closes and loses the edits. A failed write should tell the reason and leave the page open with the edits, so the user can fix the problem and try again.

Today save() writes settings.xml from the widgets, reloads the global settings and closes the dialog, and its contract says nothing about a failed write. That means a failure is silent. The preset browser is getting the same treatment: its save paths report a failed write, savePresetToFile with its reason, through a WindowMessageBox member that it exposes with getMessageBox(). I want the settings page to do the same, so the user sees a failure the same way in both places.

I'll give GlobalSettingsComponent its own WindowMessageBox member, built with the component itself as its window, plus a getMessageBox() accessor. Tests can then set its standIn and capture the title and message without a real dialog, as the preset tests do. In the .cpp, save() has to check the result of the write. On failure it shows the reason, skips the reload and the close, and leaves the widgets and editedValues() as the user left them.

A test should force a failed write, for example with an unwritable settings location. It should then check three things: exactly one message is shown, it carries a reason, and the page is still open with the edited values.